The stereo view repaints far more than it needs to on every timer tick. When a new goniometer block arrives, the whole plot side is repainted, even though the dots only cover a small patch. Any change in the correlation reading repaints the whole panel side, even when the displayed two-decimal value and the meter stay the same. New band widths also repaint the entire panel. This costs CPU while audio plays. Repaints should cover only the pixels that actually change: the old and new dots, and the panel rows whose drawn content differs.

Right now takeNewestRecords returns a Changes struct with two flags, plot and panel, and timerCallback turns them into a repaint of plotSideArea, panelSideArea or the whole view. In Lissajous mode, a new block that differs from the last by memcmp sets the plot flag. A correlation that is not exactly equal to the previous one sets the panel flag. Band widths that changed while signal is present, or a change in whether there is band signal at all, set the panel flag, and in mid-side mode the plot flag as well. So even a tiny shift of the dots, or a correlation change in a digit that is never shown, costs a repaint of half the window.

The fix is to return the actual dirty areas instead of flags. A juce::RectangleList<int> suits this, and timerCallback can repaint each rectangle in it. When the mode differs from paintedMode, it still repaints everything. Each area has to cover both what the last frame drew and what the next frame draws, so erased pixels get cleaned up. For the dots, I compute a bounding box of a block's points, using plotBounds, lissajousRadius and lissajousPosition, for both the previous and the incoming block, and union them. A dot reaches 1 px from its centre, and I expand by 2 px more so a scaled window's rounding stays inside. The first block after startup still needs the whole plot side, because the waiting text has to go.

For the panel, I add a helper that takes a pointer-to-member into PanelLayout and returns that row's integer container, expanded by 2. The value row only needs a repaint when the formatted text changes, so I compare formatTwoDecimals of displayedCorrelation for the old and new readings. The meter row compares the displayed correlation exactly. Using the displayed value rather than the raw one matters, since raw noise below display resolution must not cause repaints. The bands repaint bandRows, clipped to numBands times bandRowHeight, since the rows end after the last band. The waiting text sits in the first row, so it is covered too. In mid-side mode the plot side is still added whole, because the widths are drawn there as well.

I considered keeping the two flags and narrowing panelSideArea, but that still couldn't tell the value row from the meter row, or the dots from the rest of the plot. A rectangle list also lets JUCE merge overlapping regions for me. One subtle point: comparing against the previous block is only valid because block still holds the previously painted data when dotArea(block) is computed. That means the assignment to block must stay after the comparison. The same holds for latestCorrelation.

Edge cases: if the component is resized, the areas come from the current layout, and I assume resizing triggers a full repaint of its own. A block whose dots fall beyond the plot just produces a larger rectangle, which repaint clips. In non-Lissajous modes, blocks are still taken but add nothing.

The header needs updating: drop the Changes struct and declare dotArea and panelRowArea. A test should check that two different blocks give a rectangle covering both dot sets and nothing far beyond. A correlation change that doesn't alter the two-decimal text should mark only the meter row. The first block should mark the full plot side. A change in band signal in mid-side mode should mark both the band rows and the plot side.